In some translations the setup wizard's text no longer fits. A long page title, or a long line stating the space needed, is clipped or pushes the layout out of shape, and the fixed-size dialogs elsewhere have the same trouble. The wizard should keep its designed size when the text fits. When a translation needs more room, the window should grow only as much as it has to, and long titles should wrap onto a second line, so every language reads in full.

The wizard has no sizing of its own after `ShowPage(kWelcome)`, so what it ends up at depends on the pages' size hints. Titles from `Title()` are bold, 1.3 times the normal size and never wrap, so a long translated title sets the page's minimum width. The `m_space` label on the components page does not wrap either. The components tree insists on a minimum height of 70, which adds to the page's minimum height. The about box and the search dialog use `setFixedSize` with their design numbers, which clips any translation that needs more. I want one rule for all of them: the design size, grown only when the polished, laid-out window's `minimumSizeHint` asks for more. `FitDesignSize` in the shared window helpers will do that, and I'll call it with 470×368 at the end of the wizard's constructor. In the search dialog, the list caption changes after construction, so that setter has to refit too.

Letting titles and the space label wrap keeps width growth rare, so a long string usually costs a line, not a wider page. Lowering the tree's minimum to 48 gives back the height those wrapped lines take, so the design height probably still holds. A test should open the wizard under a loaded translation and capture the welcome and components pages. That lets someone check that nothing is clipped and the window has not shrunk below the design size.